With the file cache on, a page that repeats the same figure writes a fresh copy to the temporary picture file every time, and reads each one back from disk. Identical recent pictures should be stored once and served from memory, keeping memory bounded.

Today AddStream, in file-cache mode, seeks to FFile->size() and appends every stream, even when it is byte-for-byte the one just stored. Stream then reads each entry back from the file, so repeated logos or figures cost both disk space and reads. I keep a small window of the streams written last, each with its file offset. A new stream equal to one of them reuses that offset, writes nothing, and moves to the newest slot. Stream asks Recent(offset) before touching the file. I use a bounded window, not a hash of every picture, because only the few pictures in use should stay in memory: at most 8, each at most 64 KiB. Larger streams are never kept. I also track the write position in FFileEnd and seek only when the file position differs from it.

Edge cases: the oldest entry is evicted first. A picture that has left the window is written again, which is acceptable. FFileEnd is reset when the file is created. Clear probably has to empty FRecent and reset FFileEnd too, so that needs a check. The in-memory mode stays as it is. A test should add one figure twice, then ten other pictures, then the figure again. It should check that all of them load back unchanged and that the file holds the figure's bytes exactly twice.